When a teacher loads a question file for an activity run on Envel or Arvel keypads, questions those keypads cannot answer are only discovered mid-run. At that point they show as teaching pages and refuse to start. The teacher should be told at load time which question numbers are affected, so the set can be fixed before class.

Today canStartQuestion has the only knowledge of what the small-family keypads can answer. It folds that check, single answer or true/false unless the device is outside the small family, into its other conditions: not a teaching plan, and a right answer unless the run is a vote. The tab controller can't reuse that rule without dragging in the answer and activity checks. So I'll pull the keypad rule out into keypadsAnswer and have canStartQuestion return it. Then I'll add unanswerableQuestions, which takes the set's question types in order and returns 1-based numbers.

Teaching plans must be skipped, since they are meant to be shown as pages. An activity whose rule doesn't set checksQuestionAtStart gives an empty list, because it hands the set to the keypads rather than starting each question. The header now needs QList. openFile must keep the parsed QuestionFileInfo and call a warning helper. Tests should cover mixed types on a small-family device, a non-small device, and a non-checking activity.